When the "Project" choice list contains a path whose parent entry is missing (a level gap), the project navigator refuses to load and raises an error. The navigator should load anyway and show every entry, with the missing parent levels filled in, so no project is lost or hidden.

Today LoadPrjNavItems passes the lines of the "Project" choice list directly to m_tree.LoadItems. The header comment says a level gap raises DxError, so one stray "A\B\C" without "A\B" leaves the whole navigator unusable. I'd rather repair the input than reject it. A helper in TVxTreeItems, WithMissingParents, keeps every non-empty line once, adds each ancestor prefix the list lacks, and sorts the result. Ancestors are matched case-folded, and the original lines keep their own spelling. Putting the helper next to BuildNodes keeps tree logic out of the commands class. Because the tree then holds more entries than the stored list, the next change writes the whole list back. I'll state that in the header comment.

There is a related cleanup. ProjectFieldLength and EntryError move out of this class to TVxChoiceLists, which probably means generic FieldLength and EntryError there. validate then calls those instead, so the static declarations leave this header. Separately, SaveAllItemLists gets a transaction so that a failed save leaves ITEMLISTS as it was. Tests should cover a deep gap such as "A\B\C" alone, a parent present in a different case, duplicate lines, and empty lines.